Copying a file into the swap journal opens whatever path it is given. A named pipe can hang the copy forever, and a link can pull any file on the computer into the journal's tree. A long copy also cannot be interrupted. The copy should accept only regular files, report a clear reason when it refuses one, and stop promptly when the user cancels.

Today copyFileSynced opens `from` with a plain QFile and reads it block by block into `to`, which it opens with NewOnly. Its `failed` helper removes the partial target and returns false. Anything QFile can open gets copied. A FIFO would block the reader, and a link would be followed to whatever it points at. The export writer has the same gap, so the check belongs in one shared place. That place is a helper in an attachment-file header, which reports why a path was refused. I open the source through it, and a refusal goes through `failed` with its text, so the error contract and the cleanup of `to` stay as they are. The helper has to open the file itself instead of checking first and opening afterwards, so the check and the open cannot drift apart.

For cancellation I add an optional `const std::atomic_bool *stop`. I test it after each block is written and after the killPoint. A cancel ends with "cancelled" through the same cleanup path, so no partial copy is left behind. Existing callers probably need a look to decide whether to pass a flag. Tests should cover a FIFO source, which must fail quickly and leave no target. They should cover a symlink source, which must be refused. They should cover a stop flag raised mid-copy, which must return false with the target removed. A normal regular file must still copy intact.